The results screens — feet, the standard coupling results, and the all-in-one view — each carry their own copies of the same logic. That covers the flange-details popup positions, the tolerance-evaluation check, and the missing-measurement and dimension warnings. The copies are already drifting apart, with different hint timeouts and different names. Each behaviour should be defined once and shared by all the screens.

Today CSHFeetResults defines its own FLANGEDETAILS_POPUP_POS_LEFT (3, 35) and RIGHT (90, 35). It also has its own IsToleranceEvaluationOn. That check requires a coupling, measurements, a measurement used to average, a defined RPM and tolerance enabled. CSHResults and CSHAllInOneResults repeat the same constants and the same check, the latter as IsToleranceEvaluationActive. Each screen also has its own warning sequence and its own hint-second constants. I'm moving the popup positions, IsToleranceEvaluationOn and a ShowCouplingWarnings routine into CSHBaseResultsWindow, since every results screen derives from it. SwitchToCoupling then calls ShowCouplingWarnings after UpdateResults.

In this file I drop the local definitions and rely on the inherited ones. The header declarations need removing too. I need to check that the popup-position uses still resolve in the base class's scope. CSHFeetResults keeps its own ShowResultsWarnings(false), which is probably a separate feet-specific path. A test should confirm that tolerance evaluation stays off whenever any one of the conditions is missing. It should also confirm that each screen shows the same warning text, in the same priority order, for the same model state.